The settings dialog tests still set up the show/hide key through the old hook model, with its three install outcomes: installed, library loaded without a hook, and no library. The platform now presents the show/hide key as one service that either can watch the key or cannot, so these tests no longer match the platform interface and do not build. They need to express the same expectation in the new terms. The key group in the settings dialog is enabled only when the key can be watched.

These tests drive the fake platform through `m_platform->hotkeyHook->outcome`, using `HotkeyHook::Outcome` values. `showsTheCurrentState` and `keyActivation` set `Installed` so the key controls are live. `keyGroupNeedsTheHook` is data-driven over three outcomes, and only `Installed` gives an enabled group. The fake now exposes `showHideKey` with a single `works` flag in place of `hotkeyHook`. The `HotkeyHook` type these tests use is gone from the fakes. So the `using platform::HotkeyHook` declaration and the outcome column have to go too, or the file stops compiling.

The two failure outcomes, refused hook and missing library, now fall into one "cannot" case. The dialog probably only asks whether the key works, so keeping two rows that mean the same thing would add nothing. I reduce the data function to a single bool column with two rows. Then I set `works = enabled` directly, so the one value both configures the fake and states the expected enabled state of `keyComboBox` and its label. The other two tests just set `works = true` where they set `Installed` before. I still need to check that the dialog reads the new service and not a stored install result from the controller. The test should keep pinning that the combo and its label are enabled exactly when the key can be watched, and that a chosen key is written out when it works.